The main window still refers to its dialogs by the old Delphi-style names (TfConfigJobs, TfAbout, TfConfigGeneral) and keeps them in fields such as fConfigJobs_. The dialog classes have been given plain descriptive names. The main window, on both the Win32 and Qt front ends, should use those names so the codebase reads consistently and builds against the renamed dialog headers.

In the Win32 main window, SetWindows receives the three dialogs the commands open and stores them in fConfigJobs_, fAbout_ and fConfigGeneral_. ShowJobs and ShowGeneral call ShowModal on those pointers when they are set. ShowAbout returns early if the pointer is null; otherwise it calls CentreOverMain and then ShowModal. The classes are now JobsDialog, AboutWindow and GeneralDialog, so the old type names no longer match. I'm renaming the parameter types and the member fields to jobsDialog_, aboutWindow_ and generalDialog_, and keeping every body exactly as it is: same null checks, same order, same call to ShowModal(Handle()). The parameter names configJobs, about and configGeneral stay as they are, since only the types and fields need to line up.

Other code has to change in step. The Win32 header needs new forward declarations and member types. The Qt TfMain needs the same rename in its header, source and includes, which become about_window.h, general_dialog.h and jobs_dialog.h. The Windows holder and the startup code construct and reset these objects, and they keep the reset order general, about, jobs, main. The Qt tests build the dialogs by name, so they need updating too. Nothing changes in behaviour, so the existing tests for modal opening and for the tray responding while a modal window is open should pass as they are. No new test is needed.